The property page tests are long and uneven. Each reads the store through a chain of out-parameter calls, checks box states one control at a time, and clears and inspects the host's message list by hand. The long-list test also starts the whole setup through the entry object just to reach the page. Each check covers only part of the state, so a wrongly enabled box or an unexpected message can slip through. I want these tests shorter and in the same style as the other page tests, with each state check covering the full row of boxes and Delete.

Today the property page tests carry their own small helpers. Stored declares four strings and an int, calls five getters on CPFCoreSetupAPI, and joins the results. Checked lists which type boxes are ticked, Enabled asks about one widget, and Press clicks one with QTest. Each test then checks only the one control it cares about: "Package is disabled", "Symbol is enabled again". Message checks are done by hand. The test clears host.messages, compares MessageTexts() against a vector, looks at the icon of messages[0], and ends with EXPECT_TRUE(host.messages.empty()). The pin, sheet and kit tests are moving to shared driver helpers: a Store alias, Get with a getter pointer, tuples with structured bindings for case tables. This file should follow them.

The main weakness is the one-control checks. After clicking Global, the test confirms that Package is disabled but would miss Physical staying enabled, or Delete switching state. I want one string for the seven type boxes plus Delete, written through a shared States helper. Each letter gives checked or unchecked, and its case gives enabled or disabled. Then "ooooxOOO" says in one line that Global is ticked and that Package, Physical and Delete are disabled. I prefer this to adding more Enabled calls, because a full snapshot fails on any drift. The template-mode loop over rows and ids turns into two exact snapshots. Row 1 has its Global box ticked but greyed, and the empty row 2 has Symbol ticked and everything else but Package, Delete included, disabled. Press goes away in favour of the driver's Click.

For messages I use ExpectShown(message, icon, context). It takes nullptr as "nothing shown", which fits the refused-names table directly. The duplicate-name case expects MessageIcon::None, and the refusals expect Exclamation. The trailing empty-message checks only make sense to drop if the fixture already fails on leftover messages when a test ends. I still need to look at the driver for that before relying on it. The refused-names table becomes a tuple of context, name, value and message, read with structured bindings.

One edge case I want to pin down better: the refused-names test only checked that a refused cell is emptied. It should also check that an accepted cell keeps its text. Comparing GetCellText(...).empty() with message != nullptr covers both sides. The check that column 0 and the Required column are hidden goes away. It describes layout rather than behaviour the rest of this test depends on.

The long-list test currently installs the setup dialogs, sets the host services, initialises through Pfsetup_main and drives DisplaySetup. It does that only to reach a grid with twenty rows. The point of the test is that more properties than the grid's first rows are all shown, scrolled to, edited and written back. OpenOn(settings) gets there directly, and the sheet tests already cover the entry object's dialogs. I keep the same edits: the value in row 20 and the rename in row 15. I also keep the same checks on the reread store: twenty properties, P20 as "last", P15_RENAMED keeping v15 and type 1, and P14 untouched.

Stored switches to taking Store& and chaining Get calls, so it works on both the live store and the one returned by Reread. The includes of setup_main and setup_dialogs are no longer needed, and tuple is now needed. PropertyCount keeps its current signature.